A one-line block head such as "if (QueryBlank()) {y = 2}" is copied into Perl without being converted, so the run ends with status 198. Query calls and array elements in such heads should be converted the same way as a head on its own line, so that one-line conditionals work.

Today a one-line block keeps its head as written: the body becomes SVSet calls, but QueryBlank() stays a bare call. Perl rejects it, and the existing run test expects exit status 198. Heads on their own line, by contrast, go through conversion into &QueryFunction, &ArrayGet and $main::_g_FdcVars. The fix is to send a one-line head through that same conversion rather than add a separate path. A separate path would drift from the full-line one. The translate tests also show that full-line heads mangle text: they drop whatever stands before an element reference, take a comparison inside a query's parentheses out of the call, and split the 2 off $File_End2. So the shared conversion has to keep every part of a condition and match a call's parentheses properly.

This file's run test should pin the behaviour end to end. A one-line head with QueryColumns() >= 0 must set y to 2. Elements indexed by a variable inside a for body must sum to 7. A one-line head that joins a[i] == 4 with $a[0] lt 4 must set z to 1, which confirms that both parts of an && survive conversion. The translate tests need their expected texts updated as well, including "} else {y = 2}".